When the parent process gives the tool a non-blocking pipe as standard output and drains it slowly, output can be cut short or fail instead of arriving whole. A saved part written with "-o -" is affected, whether the image comes from a file or from a pipe, and so is a long "-vv" listing. The tool should deliver every byte, report no error and exit with status 0, however full the pipe gets and however slowly the reader empties it.

The copy loop in write_all already calls retry(errno, fd, POLLOUT) when a write fails, so a plain write that hits a full non-blocking pipe probably waits and goes on. Not every path to standard output runs through that loop, though. The fast kernel copies (copy_file_range or sendfile from a file, and whatever forwards a piped image) probably fail with EAGAIN, or return short, and the caller gives up. The listing is probably printed through stdio, which drops data or sets an error on EAGAIN and never polls. I would rather make each output path wait on the descriptor than reset O_NONBLOCK. That flag lives on the open file description the parent shares, so clearing it would change the parent's pipe too.

The plan is to make write_all reachable from other files, taking a const void pointer, and to send listing text and every fallback copy through it. The kernel-copy loops need the same wait-and-retry on EAGAIN. They also need a sensible answer when a copy returns 0, and a FAULT_ZERO switch in the fault shim lets a test force that case.

The new test builds each pipe with a 4096-byte buffer and O_NONBLOCK on the write end. A reader thread takes 512 bytes at a time and sleeps between reads, so the pipe fills again and again. It covers part 2 saved from card.img, the same part saved from the image piped in, and a "-vv" listing of a 62-part header, compared against an ordinary run. Each case checks an empty stderr, status 0 and byte-identical output, with a 30-second limit so a hang shows up as a failure.